The score chart's axis relabelling in the scores window carries clutter: the whole body of `RelabelAxis` sits inside an extra pair of braces that scopes nothing, and stray blank lines follow the function. This is part of a wider tidy-up that removes duplicated or leftover code across the project. I want the function to read as a plain, flat body, with the labels on the bottom axis behaving exactly as they do now. The same dates should be chosen, the newest always written, repeated dates kept apart, and the same range used, so the tidy-up carries no risk.

`RelabelAxis` takes the bottom category axis of a chart view and measures the widest date label in the axis font. It adds two average character widths as spacing and asks `ScoreLabelStep` for a step, using the plot area's width, or two thirds of the view's width while the plot area is still empty. If the step equals the one stored for that view in `FNationStep` or `FAllianceStep` and `Always` is false, it returns early. Otherwise it stores the step, removes the old category labels, and appends every Step-th label so that the newest point is always labelled. A repeated date gets one zero-width space per earlier occurrence, because the axis keeps each label only once. It then sets the start value and the range from -0.25 to the larger of Count − 1 and 1, plus 0.25.

All of that sits inside a bare block opened right after `Count` is declared, and nothing follows the block. The block limits no lifetime that matters, since no object there needs to be destroyed before anything else runs. The early `return` inside it already leaves the whole function. So the braces only add a level of indentation and suggest a scoping reason that does not exist. Two of the three blank lines before `AddScorePoint` are leftovers of the same kind.

I flatten the body rather than pull the label-writing part into its own helper. The function is already a single purpose, and a split would spread the shared `Step`, `Count` and `Last` state across two places for no gain. Flattening keeps every statement, condition and order as it is. The reference `Last` still binds to the member for the given view, the early return still skips the rewrite when the step is unchanged, and the loop bounds and the start-value formula stay identical. Odd cases, such as an empty label list, therefore behave as they do today. I leave them alone here rather than change behaviour inside a tidy-up.

Nothing else has to change for this function, and its callers keep the same signature. Because the behaviour does not move, no new test is called for. Any existing check on the axis labels, such as which dates are written for a given width, that the newest one is present, and that repeated dates remain distinct, should keep passing unchanged, and that is what I rely on to confirm the flattening is faithful.